In the bank window, the federation import takes players' roles and card marks back from the saved card-mark memory. That memory can be older than the bank on screen. Roles emptied by the clean-up, and marks or roles set by hand, are then lost or brought back wrong by the next import. Also, when the grid is redrawn, the import dialog stays open over the redrawn grid. The memory should always match the bank in memory, and a redraw should close the dialog.

At the end of `derouler_grille_adherents`, the bank is saved with `enregistre_bk_locale` when the clean-up changed a line or empty card years were erased. The card-mark memory that the import reads back is not rewritten. When `nettoyage_banque` empties roles, the memory still holds the old roles, and an import would restore them. I'm adding a member `enregistre_dico_nomprenom_coche` next to `enregistre_dico_nom_prenom__lineIns_bk_locale`, built the same way. It returns true without writing when `m_banque_illisible` is set, so an unreadable bank never overwrites the memory. Otherwise it wraps the free function through `sans_erreur`, so a failure is shown and returns false.

In `derouler_grille_adherents` I call it only when `nettoyee` is true and the bank save succeeded. Zeros erased alone do not touch roles, and rewriting after a failed bank save would put the memory ahead of the bank. `Return_entry_num_club` also calls it before importing and stops if it fails. The redraw closes `fermer_recup_donnees` when `m_tableau_recup` is open, before `positionne_WN`, because the dialog covers the grid. A test should check three things: after a clean-up that empties a role, the memory no longer holds that role; an import keeps marks set by hand; and a redraw leaves no import dialog open.